The game's internal steps (drawing a market, applying a daily event, refreshing the status) can be called one by one from outside a real action, so tests and callers can put the game into states that play never reaches. Now that a journey is to be saved and resumed whole, only complete player actions should change the game. The daily-event tests must still pin down every event's diary text, effects, limits and forced market, but through a real journey, with the journey's own day, health and interest counted, and without losing any coverage.

Right now every daily-event test but `EveryGoodIsForcedByExactlyOneEvent` calls `ApplyDailyEvent(k)` on a started game. That runs the event alone: no day passes, no health point is lost, no interest is paid, and no status refresh follows. One test, `NeitherShowsTheDiaryNorRefreshes`, even checks that the event by itself leaves the labels and the shown diary untouched. That split is exactly what I want to get rid of. `Game` is gaining a keeper that hears whenever the journey moves on, plus a snapshot and a resume that restore the generator along with the state. For those to mean anything, every change has to come from a whole action. So `DrawMarket`, `ApplyDailyEvent` and `RefreshStatus` become private, and the tests may only reach them through `Travel` and the other public actions.

I could keep the routines public and mark them "for tests". That would leave the door open, though, and the tests would go on describing a half-step the game never takes. I prefer to have the fixture arrange that the next journey draws event k, probably by seeding the generator the way `StateForJourney` already does for the no-event case. Then the `Apply` helper sets up the values and calls `Travel`. The suite is renamed from `ApplyDailyEvent` to `DailyEvent` because the routine is no longer a name callers see.

Going through a journey shifts every setup that depends on health or day, since the journey comes first. It takes one health point off and adds one day before the event runs. The health pairs each move up by one so the expected results stay the same: event 13 starting from 51, 91, 94 and 96, event 3 from 95 and 97, and event 4 from 2 still ending at -29. Event 8 now starts from 6 and still ends at -5. The lost-days case starts at 59 and still expects 61. The cash cases for events 2, 6 and 7 and the saturation cases stay as they are. That is probably because the journey only pays interest on the deposit, which should be nothing at the start, but I want to check this while running them.

The most useful edge case is event 29 from one health point. The journey takes the last point, and the event heals back to 100. That needs a new assertion that the view was not closed, because it shows the ending check runs after the event and not between the journey's step and the event.

The diary test still expects exactly three lines: date and weather, a blank line, then the story. That holds through `Travel`, since a journey with an event writes only that entry. `ForcedEventsPutTheirGoodFirst` keeps its "no new market" expectation for Keep events. That only works if a journey that draws an event leaves the market to the event alone, and I should confirm that in `Travel`. The test that the event neither shows the diary nor refreshes is dropped, because through a journey it is simply untrue.

Other suites change along with this one. The Travel test that rebuilt the no-event market by calling `DrawMarket` now only counts one market show and checks that no diary appears. The status tests trigger a refresh with a zero deposit instead of calling `RefreshStatus`. The resume tests move to a saved journey that carries the generator state, the name label as it stood, and the diary.